Snapshots of the scene can only be saved as JPEG, from both the scene pane and the batch runner's --snapshot option. That is lossy and blurs lines and labels. Users want a lossless PNG whenever they name the file with a .png extension, in any case, and JPEG otherwise. The export dialog should add the chosen type's extension when the name lacks one.

Today saveSnapshot in this header reads the framebuffer with readPixelsTopDown and always hands the pixels to writeJpeg at quality 100. ScenePane::saveSnapshot also calls writeJpeg directly. So every snapshot is a JPEG, whatever the name says. I want one place that picks the format by the name, and both callers should go through it. I'll declare isPngName, a case-insensitive check for a trailing ".png", and writePicture, which sends the pixels to writePng or to writeJpeg. writePng takes no fatal flag, so writePicture sets *fatal to false itself on that path. saveSnapshot keeps its signature and only switches its call to writePicture. The pane includes this header instead of the JPEG writer.

For the export dialog I need withPictureExtension. It leaves a name alone only if it ends exactly in lower-case ".png" or ".jpg". Otherwise it appends the chosen type's extension, even to "x.JPG" or "x.jpeg". Names shorter than four characters are never PNG. A batch test should write "scene.PNG", check the file starts with the PNG signature, and check that a blank background decodes to pure white, which a lossless format must give.